Composing a gift renders its 1200 × 1200 portrait by going through the offline renderer's command-line entry. The composer builds an argument list with a code and a render path, the renderer writes a PNG into a hidden file beside the picture's place, and the composer reads that file back. This is a roundabout way to get one picture. It also means the composer depends on command-line flags. The composer should simply ask the application for the portrait of the gift's recipe and get PNG bytes back. Anything that is not a PNG should still count as a failed render, and no temporary files should be left behind.

Right now GiftComposer holds an OfflineEntry, a function that takes an argument vector and returns an exit status. In compose, it first stages the image file beside its place. It then calls render_ with portraitArguments(image->temporary, code), which asks for a 1200 × 1200 image, supersampled twice, with fallen petals hidden. Next, readPortrait reads the temporary file back and checks the PNG signature. A missing entry, a non-zero status, a missing file or non-PNG bytes all lead to discardAll and Failure::renderFailed. The renderer is only reached through its file output, and that forces the whole stage-then-read dance.

I'm replacing OfflineEntry with PortraitRenderer, a function from PosellaRecipe to std::optional<QByteArray>. The size, supersampling and hidden-petals choices move into that renderer's contract, so the header comment now states them there. The application will probably pass the scene engine's in-process renderer. Because compose runs off the main thread, I'm noting in the header that the renderer must be callable on a worker thread. I'm keeping the composer's own signature check, since a renderer could still return garbage, and the composer should reject it as a render failure. With bytes in hand, compose renders first and stages afterwards through stageFile, just like the other files. A render failure then returns before anything is staged, so it needs no discardAll. portraitArguments and readPortrait go away, and the header gains a QByteArray include.

The test fixtures change along with this. PaintedPortrait now records recipes and returns paintedPNG() directly, and argumentAfter disappears. In the composer tests, the PortraitArguments rule test goes because the function is gone. The five-files test no longer inspects a --render path. Instead it checks that exactly one call was made, that encodeGiftCode of the recorded recipe equals the gift's code, and that no dot-prefixed name remains in the folder. RenderFailures gets three cases: the renderer returns nothing, it returns GIF bytes, or there is no renderer at all. The existing loop then checks that each case yields the render failure and leaves no picture.

The old "non-zero status" and "no file written" cases collapse into the single empty-optional case. I still need to look at where the application constructs GiftComposer and passes runOffline, and switch it to the in-process portrait renderer.